Board images built for MIPS I boards are classified only as "fpu" or "int", so tools cannot tell them apart from the integer-only core image. When an image's code is entirely MIPS I, its kind should be recognised as such. That lets a run choose the board profile and the MIPS I model instead of a 24Kc.

Today image_kind scans each code range for a COP1 word and returns "fpu" if it finds one, otherwise "int". A board image holds no FPU instructions, so it lands in "int", and anything keyed on that kind runs it on the 24Kc path with no board. I want a third answer, "mips1", derived from the code itself, as "fpu" already is, rather than trusting the claimed image= text. The shared MIPS I rules in mips1_rules.h already decide per word whether an instruction is allowed. I'll call mips1::decode on each word with its address, c.vaddr plus four times the index, and stop checking once any word fails. FPU still takes precedence: any COP1 word returns "fpu" before the MIPS I verdict matters.

An edge case is an image with no code words. It would come out "mips1", which probably deserves a look. The BuildInfo comment should list "mips1" among claimed kinds. The other tool then needs --board for such images. Tests should pin each kind: a known board image yields "mips1", and a single non-MIPS-I integer word yields "int".